The food window's recipe page does not stay in step with the current food. If the cursor moves by some other route than the page expects, for example the toolbar's save leaving the last food current, the page can go on showing another food's ingredients, and "Salva ricetta" can then write them under the wrong name. Ingredients typed on the page and not yet saved are lost without a word when the window moves to another food or closes.

What I want:
- The page always shows the current food's recipe.
- A save from a stale page is refused and explained.
- Unsaved edits are asked about with Sì, No and Annulla.
- The food's group can be cleared.
- A food used in recipes is refused for deletion before any question is asked.

Right now the recipe page is filled from the food source's currentChanged signal. "Salva ricetta" writes whatever rows the page holds under the current food's name. When the food cursor moves while the data source is disabled, or through a path that does not refill the page, the page and the current food drift apart. Saving then puts one recipe's ingredients under another food. Nothing tracks whether the page has been edited, so leaving the food silently throws edits away.

The fix has to catch every move off a food, whoever makes it: the navigation buttons, the grid, the search, the toolbar's save, and closing the window. Hooking each button would miss some of these. The dataset has a single point for this, onBeforeMove, so I hook it in the constructor. There the window settles the recipe page first and throws AbortError when the user picks Annulla, which cancels the move. Because the window can be destroyed before the dataset, the destructor must clear the hook. The window also remembers which food's ingredients the page was filled for. That lets btnsalvaricettaClick detect a stale page, refuse to write, report both names, and refill the page from the current food. The edited flag is raised by the item-changed, text-edited, add-row and remove-row signals, but not while the page itself is being filled. Closing the window through reject asks the same question.

Two smaller points come along. The group chooser gets a first, empty entry meaning "no group", with placeholder text. Saving it deletes the food's group row, so the group count and indices in the test shift by one. Deletion already refuses a food that recipes use, but only inside onRelatedDeletes, which runs after the confirmation dialog. I move that check into TDM::deleteRefusal so btndeleteClick can call it before asking anything. The message text stays the same, and a food that has a duplicate name is still allowed. Adding an ingredient row also focuses its chooser, so the user can type the food at once.

There are edge cases to handle. A new food has no key yet, so currentFoodKey returns -1 and needs handling. Leaving a non-recipe food with no edits must not show a dialog. "No" must restore the stored rows rather than keep the typed ones. "Sì" writes the recipe, and must also drop the food's own editing so its row holds the computed values. refreshFoodLists gains an option not to jump to the last food, probably so a recipe save does not move the cursor behind the page's back.

The tests should pin down each of these:
- After the toolbar's save, the page shows the last food, "Mele al forno", and saving it writes only that recipe, leaving "Pasta con zucchine" untouched.
- With DSAlimenti disabled during a move, "Salva ricetta" refuses with the exact message and nothing is written.
- For unsaved edits there is exactly one confirmation, with captions Sì/No/Annulla. Cancel stays on the food, No restores 80, and Yes stores 90.
- reject is held back by Cancel, then closes on No without saving.
- The delete refusal is a single Error dialog.
- The empty group entry removes the row.
- The recipe's fibre field is read-only with its tooltip, and editable again on a plain food.
- After add-row, the new chooser has focus.